Rounded pop-up buttons (push buttons with a menu) get their wider horizontal padding only through a text search-and-replace on the finished style sheet. If anyone edits the base padding string, the replace silently stops matching and the pop-up arrow crowds the rounded corner again. I want pop-up buttons to reliably get their own wider padding and arrow placement, with the same look as today.

Right now applyStyle builds the rule for rounded buttons with a fixed "padding: 4px 14px;". Only later, once the sheet is assembled, does it check whether the button is a QPushButton with a menu. If so, it swaps that exact text for "padding: 4px 30px;" and adds the menu-indicator rule. Today this works because the literals match character for character. But nothing ties the two strings together. A change to either one turns the replace into a no-op with no warning. The fix needs no new mechanism: I decide whether the button is a rounded pop-up before building the rule, and choose 30 or 14 right where the padding is written. That same flag then gates the menu-indicator rule. I also notice stored(button, kText) is looked up twice in the ternary, so I read it once into a local.

The result should be identical. The pop-up case still requires rounded, so a non-rounded button with a menu still gets no padding and no indicator rule. The indicator rule is still added after the base rule and before the focus and state rules. A test should check three cases. A rounded push button with a menu gets horizontal padding of 30px plus the menu-indicator rule with "right: 12px". A rounded button without a menu keeps 14px and no indicator rule. A non-rounded button with a menu gets neither. Title colour should still win over the border tint.